Renaming pairs whose names are not pure ASCII takes the slow path today. The code that reads pairs while an interning thread works in parallel treats only a tuple of two compact-ASCII strs as plain. Any pair with an accented or other non-ASCII name makes the main thread drain the interning thread and convert the pair itself, so mappings with non-ASCII names lose the parallel speed-up. Such pairs should take the fast path whenever their names have a UTF-8 form. Surrogates, and a failed conversion, should still fall back to the careful path.

Right now `plain_pair` accepts a pair only when both items are strs with `PyUnicode_IS_COMPACT_ASCII`. It takes the hash from `str_hash` and the bytes straight from `PyUnicode_DATA`. Anything else returns false, and the caller then drains the `InterningThread` and goes through `name_key`. `name_key` may allocate, since it calls `PyUnicode_AsUTF8AndSize` and, for a str stored at a non-canonical width, builds a canonical copy to hash. The stated reason for the ASCII-only rule is that the fast path must not allocate, because the collector could run a finaliser during an allocation, change the list, and free strs the interning thread is still reading.

I think that premise is too strict. The interpreter collects garbage between bytecodes or at a signal check, not inside an allocation, so allocating in C never runs Python code by itself. What really matters is that the fast path neither runs Python code nor leaves an error set. Given that, a non-ASCII str can be handled on the fast path. The UTF-8 buffer belongs to the str, so it stays valid as long as the list holds the str. The canonical copy is a temporary used only for its hash.

I won't copy the hashing branch into `plain_pair`. Instead I'll move it out of `name_key` into a helper, `text_hash`. It returns `str_hash` directly for compact ASCII or `canonical_width` strs. Otherwise it hashes a `PyUnicode_FromKindAndData` copy, and returns -1 with an error set if that copy fails. `name_key` keeps its existing behaviour: it throws `PythonError` when the hash is -1, and it keeps taking bytes from data or from `PyUnicode_AsUTF8AndSize`. Merging the two code paths also keeps their hashes in step, which matters because names compare by bytes plus hash.

The difficult cases are errors. A str containing a lone surrogate has no UTF-8 form, and `PyUnicode_AsUTF8AndSize` would raise for it. Raising and clearing that error on every such name is wasteful, and the careful path ought to produce the real exception. So I'll add a `has_surrogate` scan that returns early for 1-byte kinds, which can't hold surrogates, and otherwise checks each code point for 0xD800 through 0xDFFF. If it finds one, the pair goes to the slow path. Running out of memory is still possible during either the UTF-8 conversion or the canonical copy. In that case I'll call `PyErr_Clear` and return false, and the careful path will try again and raise properly. Because the fast path exits with no pending error, it can't leak an exception into the interning loop.

The block comment above the interning loop says we drain before any pair that can't be converted "without allocating or raising (anything but a tuple of two ASCII strs)". It also says finalisers run "when an object is allocated". Both statements become wrong after this change, so I'll rewrite them to say "without raising" and point to `plain_pair`. The comment on `plain_pair` also needs to explain why allocating is acceptable there.

Tests should check that renaming with non-ASCII names, including 2- and 4-byte kinds and strs at non-canonical width, gives the same result as before. They should also check that lookups against names built separately with the same text still match, which confirms the hashes agree between `name_key` and the fast path. A pair with a lone surrogate must still raise the same error it does today. Mixing ASCII and non-ASCII pairs in one large list should give results identical to interning each pair separately.